Source formatting across the project is inconsistent. Some functions put their whole body on one line while others of the same shape span three. A few statements, such as error-message returns and screen-registration calls, run far past the width the rest of the code keeps to. Access specifiers in classes sit at a different indent from the surrounding code. I want the codebase brought to one consistent layout, the way the formatter would leave it. Behaviour, and every message text, must stay exactly as it is. Review diffs should then stay free of incidental reflow noise.

In this file, `loopbackOnly`, `UdpSocket::LocalPort` and `UdpSocket::Close` are written as one-line bodies. Two statements overrun the width the rest of the file respects: the `socketError` emission in `UdpSocket::bind`, and the 10049 return in `SendData` for a remote host that `parseDottedIPv4` rejects. The same patterns turn up elsewhere. There are one-liners in the device screen, the test folder helper and the address padding helpers. The screen catalog registrations and a file-replace error message are overlong. `public:`, `private:` and `private slots:` sit flush with the class keyword. All of this probably comes from the formatter settings not matching the style the team wants. The right fix is one sweep over the whole tree, not touching files piecemeal as they are edited. Piecemeal changes would leave the layout mixed for a long time and scatter reflow noise through unrelated changes.

So every short function body gets expanded onto its own line. Long calls wrap at the argument list or before a chained `.arg`. Access specifiers get indented by two spaces. Nothing semantic may move. The string literals must stay whole, so the split in `SendData` falls before `.arg(m_remoteHost)`, never inside the quoted text. The error codes 10049 and 10050 and the bind message keep their exact wording. Other files, beyond the ones I have touched so far, probably need the same treatment and still need a look.

For checking, the build must come out the same and the existing tests must pass unchanged, since no logic moves. A formatter check over the tree should then report nothing left to change. That keeps the layout from drifting back.